When the mouse's lighting is handed over to another program, our lighting refresh keeps generating effect frames and streaming live LED frames to the device. The two programs then fight over the LEDs. While the output is handed over, nothing should be sent. Once it is handed back, streaming should resume.

Today the kLightingRefresh branch of HandleTabTimer calls LightingRefresh unconditionally and repaints the preview when the tab is selected and previewActive is set. It then re-arms the timer while the command channel is open. Nothing consults lighting_.output, so switching output to another program through SetLightOutput(0) has no effect on what we push to the firmware. I'll wrap the refresh and the preview repaint in a check on lighting_.output. I'll keep the timer re-arming outside that check so the loop keeps ticking and picks streaming back up by itself when output returns to 1. Stopping the timer instead would need separate restart logic in SetLightOutput, which is easy to get wrong. The unplug path stays governed by commandChannel().isOpen().

The existing device-lighting test should pin this down. After SetLightOutput(0), the firmware's liveFramesReceived count must stay fixed across a wait long enough for the LEDs to have moved. After SetLightOutput(1), it must grow again.